Two fuzz harnesses each carry their own copy of the code that turns raw fuzzer bytes into EDIFACT segments. The generation harness splits its input into seed segments, and the validation harness splits its input into segments to validate. The copies are identical except for the cap on how many segments they build, so any fix to one can be missed in the other. I want one shared splitter that both harnesses use, with each harness still setting its own segment limit, so that both fuzzers always read inputs the same way.

Right now the generation fuzzer has a local `segments_of` that splits text on `'` to find segments. It takes the tag up to the first `+`, splits each element on `+` and each component on `:`, builds each segment with `SegmentBuilder`, and stops once it has `max_seeds` (256) segments. The validation fuzzer has the same loop, with only the cap changed to 4096. There is no escape handling and there are no service-string advice rules. It is a plain split, and that is fine for fuzzing. Keeping two copies of it only invites drift.

I'll move the loop into a shared helper in a small fuzz-support header, `plain_segments.hpp`, as `fuzz_support::plain_segments(text, limit)`. The limit becomes a parameter instead of a constant in the helper, because the two callers really do want different caps. The generation harness keeps its 256 so the 24 generate-and-validate rounds stay quick, and the validation harness keeps 4096. I'm not switching to the real EDIFACT reader. That would reject many inputs before they reach generation or validation, and the harnesses want arbitrary segment shapes. Both harnesses drop their `segment_builder.hpp` include, because the helper now owns that dependency.

The edge cases have to behave exactly as before. A missing terminator means the rest of the input is one segment. A segment with no `+` has a tag and no elements. A trailing `+` gives an empty element with one empty component. The loop stops at the limit. The fuzz build targets probably need the support directory on their include path, and that still needs a look. A small test should check that the split keeps empty components and stops at the limit.